The strict segment-crossing test, which counts a crossing only when it lies strictly inside both segments, exists only in single precision. At survey coordinates some 3e5 m from the origin, float cannot hold millimetre detail, so short segments that plainly cross a micrometre inside each other cannot be told apart from ones that merely touch or stop short. Callers such as the outline clean-up therefore keep their own hand-written double-precision version. I want a double-precision strict crossing alongside the float one, giving the same answers at full double precision, so that code can share one implementation.

CrossPointOnBoth is already a template over the coordinate type. It returns 0 early on some condition based on det, probably parallel lines, then computes the point with CrossingOf. In the non-strict case it casts everything to double and calls CheckOnLine. In the strict case it calls CheckOnLine2, which takes only floats. So instantiating it with double would quietly narrow the crossing point and both segments to float for the strict test. That is exactly where digits at 3e5 are lost, and a micrometre inside would collapse onto an endpoint.

I'll pull the body of CheckOnLine2 out into a template, StrictlyOnLine. Like the existing OnLineInclusive, it picks the dominant axis through Line<T>::XDominant and applies StrictlyBetween. CrossPointOnBoth will call it in the strict branch, so each instantiation stays in its own precision. CheckOnLine2 becomes a thin forwarder, so float callers keep the same dominant-axis, strictly-between test as before. Then a double overload of CalCrossPoint5 can just instantiate CrossPointOnBoth with Line<double> and strict set to true, and it needs a matching declaration in the header. I prefer this to adding a second double-only CheckOnLine2 overload, which would duplicate the dominant-axis logic.

The outline code's StrictCrossing can then drop its own sign-product arithmetic and call the new overload. One difference is worth checking. That code worked relative to v to keep digits, while CrossingOf works on absolute coordinates. At these magnitudes double should still leave well under 1e-9 m of error, but the test should pin that down rather than assume it.

The test should place everything near X = 3e5 + 0.123, Y = -2e5 + 0.456, with millimetre-long segments. Four cases matter. A vertical segment starting 1e-6 below a horizontal one must cross, and the point must land within 1e-9 of (X, Y). One segment ending exactly on the other must not count. A segment stopping 1e-6 short must not count either. A parallel segment offset by 1e-6 must be rejected.